The command-line tool's `--force` does two unrelated jobs. It lets a file that fails the plausibility checks be loaded, and it also loosens how a change set is resolved. Keep these apart: loading such files should take `--load-anyway`, and that should work for export and diff too, not only for info and apply.

Re-applying a mod should say plainly that it is already applied. Today it prints "0 changes made…". Counts should be singular or plural as needed. Resolver warnings should be shown.

Scripts need diff to be able to signal differences through its exit status. Users also need a way to list a table's fields, as text or JSON, and to print the change-set schema.

Today `Plausibility` takes a `force` flag and builds the gate's callback. The callback prints each reason and, when the flag is false, a refusal pointing at `--force`. `LoadInstall` and `LoadComplete` pass that flag through, and `LoadComplete` defaults it to false. `Info` and `Apply` hand in `options.force`, but `Export` and both loads in `Diff` rely on the default. So a user cannot export or diff an install whose files look odd, whatever they pass. `Apply` also reuses the same `options.force` when calling `changeset::Resolve`. Overriding plausibility and overriding resolution checks are therefore one switch, and a user cannot ask for one without the other.

I rename the flag throughout this path to `loadAnyway`. The refusal text changes to name `--load-anyway`, and `Info`, `Export`, `Diff` and `Apply` all read `options.loadAnyway`. I drop the default argument on `LoadComplete` rather than keep it. A default is exactly what let `Export` and `Diff` silently skip the option, so making every caller state it closes that gap. The option parsing still has to gain `loadAnyway`, `strict`, the exit-code switch and the two new commands; that lives outside this file. Resolve now takes `{options.force, options.strict}`. The shape of that argument and what `strict` means belong to the change-set code, which I need to check.

The summary text is currently built inline twice, once for dry runs and once for real writes. Both forms always say "changes" and "values". I pull them into `Summary`, with a small `Counted` helper for singular and plural. The interesting case is when nothing is made and at least one value already stands. That prints "Already applied: … ; nothing was written.", and I want it for dry and real runs alike. When nothing is made and nothing stands, it falls through to the ordinary wording. This matters because re-applying a mod whose "was" values are now stale is expected to succeed rather than refuse. The resolver produces that outcome; this file only reports it well. Resolver warnings go to err with a "warning:" prefix, after problems have been ruled out and before anything prints to out.

For `Diff`, I return 1 only when the exit-code option is on and `entries` is non-empty. The default stays 0, so existing scripts are unaffected.

`Fields` checks the table name first. An empty name means all tables. An unknown name, per `catalogue::FindTable`, refuses with a message. Otherwise it prints `fieldguide::ListingJson` when `--format json` is given, or `fieldguide::Listing` if not. `Schema` just prints `fieldguide::Schema()`. Neither loads an install. `Run` needs the two new cases so the switch stays exhaustive.

Tests should pin down several things. Applying the same mod twice exits 0, prints exactly "Already applied: 4 values already in place; nothing was written.", and leaves the install byte-identical. Applying an export back onto its own install starts with "Already applied: ". Refused applies still write nothing. I would add tests for diff's exit code with and without the switch, for `--load-anyway` on export, for an unknown table in the fields listing, and for singular wording when exactly one change is made.